The score sheet has no test covering a realistic multi-hand game. After the indicator penalty and three hands, including one that ends because the tiles ran out, the sheet should open when its button is pressed and show correct per-player totals and the right player names in the header. A screenshot should be saved so the look can be checked.

Existing tests feed single ":425 5" score lines and check the summing, including that dashes are skipped. Nothing yet drives a full sequence: a first hand, a "Gösterge" penalty line, a second hand, and a "taş bitti" hand of zeros. That mix is where a regression in accumulation or row handling would show up. Alongside this, the Yazboz panel gets an explicit stylesheet: a cream background, a brown border and black label text. The header stops stretching its last section, so the four score columns keep their fixed width. The tile-draw image is no longer cleared on reset or redrawn when the tile count is written. So the visual result deserves a saved capture.

The test opens a table with masaAc(2), sends the four lines and clicks btnyazboz. It then asserts that Groupboxyazboz is visible. Summing each column by hand gives totals of 1, -3 and 9 for columns 1 to 3, and the test pins those as exact strings. It also checks that header column 2 reads "veli", confirming names land in the right columns. Finally it calls kaydet("yazboz") so the styled panel can be reviewed.